When a worker is asked to stop, its curl transfers can keep running for about a second. This happens when a request is still waiting for an answer or its connection has stalled. libcurl only notices a stop in its progress callback, and it calls that callback roughly once a second while nothing arrives. That is longer than the 200 ms grace a piece connection gets, and about as long as the 1000 ms join of a worker at the end of a run. Workers should end their transfers within moments of a stop request. Such an early end should be logged as a stop, not as a transfer error.

Today every transfer calls curl_easy_perform directly. This covers downloadMemory, postRequest and downloadFile in the downloader, as well as fetchRangeCurl. The only way a stop reaches such a transfer is the progress callback, which libcurl calls about once a second while no data arrives. A stalled or silent connection therefore holds its worker past the 200 ms grace and past the 1000 ms join. curl_multi_wakeup would be the natural way to interrupt a wait, but this libcurl is built without the socket pair it needs.

I will give each transfer its own multi handle and drive it with curl_multi_perform and curl_multi_poll. Each poll waits at most 50 ms, and between polls the loop checks the worker's StopSource. On a stop the loop returns CURLE_ABORTED_BY_CALLBACK, the same code the progress callback would produce. The edge cases are these. On a thread without a worker, or if the multi handle cannot be created or the easy handle cannot be added, the function falls back to curl_easy_perform. A message for another handle is ignored. If nothing is running and no done message has come, the loop returns CURLE_FAILED_INIT rather than polling forever. Multi errors also map to CURLE_FAILED_INIT. The easy handle is always removed and the multi handle cleaned up, so the caller keeps using the easy handle as before.

All four call sites switch to the new call. logTransferError currently treats only CURLE_ABORTED_BY_CALLBACK as a stop. A stop can also end a transfer by shutting its connection down, and libcurl then reports whatever a closed connection means at that point. So any non-OK code on a thread whose stop was requested should be logged as "stopped". A test should block a transfer on a silent server, request a stop, and check that the call returns well within the join time with the abort code.